Reading a file loads the whole thing into memory, however large it is. If someone picks the wrong file by mistake, such as a huge archive, a device like /dev/zero, or a pipe, the program tries to swallow all of it and may hang or run out of memory. Reads should stop at a sensible size limit and give a clear message that asks the user to check the chosen file. Also, when a GBK text file holds an invalid byte, the error should say which line is bad, not only that the file as a whole is wrong.

Today `read_file_bytes` opens the path and streams `in.rdbuf()` into an `ostringstream`. Nothing bounds that, so a wrongly chosen multi-gigabyte file or an endless device is read until memory runs out. I want callers to pass a limit. The condition loader, for example, already knows the exact size a condition file must have (`file_size`). For a regular file, I check `std::filesystem::file_size` first and refuse at once when it is over the limit. That check is not enough alone, because pipes and devices report no useful size and a file can grow after I stat it. So I also replace the single stream copy with a loop that reads 64 KiB chunks and throws as soon as the accumulated size passes the limit. If stat fails, I ignore the error code and let the chunked check decide. The test is strict `>`, so a file of exactly the limit is accepted. The message gives the limit in MiB when it divides evenly, otherwise in bytes. The `in.bad()` check stays.

Giving the function a second parameter does not mean every caller has to choose a limit, since `read_gbk_lines` still passes none. The condition loader passes `file_size`, and I still need to look at the other callers of `read_file_bytes` across the project.

For `read_gbk_lines` I want line numbers in decoding errors. Decoding the whole file loses the position. LF is never part of a GBK multibyte character, so I can split the raw bytes with `split_lines` first and then decode each line with `gbk_to_utf8`. I catch `error` and rethrow a message that names the file and the 1-based line number. A decoding failure no longer surfaces with the codec's own message. The new text names the file and line instead.

Tests should check that a file one byte over the limit is refused while one at the limit is read, that a pipe or device with no end stops at the limit, and that an invalid GBK byte on a given line is reported with that line's number.